Reading a file through the whole-file read helper is not bounded by the byte limit the caller passes. The limit is only checked against the size the file reports before reading, and then everything is read at once. Files under /proc report a size of 0 yet can be endless, and /proc/self/pagemap rejects reads whose length is not a multiple of 8. Such files should either be read correctly or be reported as too large, without memory growing without bound.

Right now readWholeFile opens the file read-only and compares file.size() against maxBytes. It then calls readAll() and checks the length only once that call returns. That late check catches a file that grows a little. It does nothing for a file whose reported size is 0 but which never ends, like many entries under /proc: readAll keeps going until memory runs out. The buffered QFile also chooses its own read lengths, and /proc/self/pagemap refuses any read whose length is not a multiple of 8.

The fix is to read in fixed chunks and stop as soon as the buffer holds more than maxBytes. I open the file unbuffered so every read() reaches the kernel with exactly the length I ask for. I pick a chunk of 64 KiB because it is a multiple of 8 and large enough to keep the number of system calls low. I keep the up-front size check as a cheap early exit for ordinary large files, and I reserve file.size() plus one chunk. Each pass grows the array by a chunk, reads directly into it, and then trims it to what was actually read. A negative return becomes CannotRead with the existing message and cleared bytes. A zero return means end of file, and I return what I have. Leaving the loop means the buffer passed the limit, so the result is TooLarge with cleared bytes.

Edge cases: an empty file returns at once with zero bytes. A file of exactly maxBytes loops once more, reads 0, and succeeds. A test should confirm that reading /proc/self/pagemap with a small limit gives TooLarge, that a file exactly at the limit is read whole, and that one byte over the limit gives TooLarge.